The serve tests stop the server in the fixture's destructor and throw away how it ended. If serve crashes on SIGTERM, skips its Close path, or a sanitizer reports something inside the server process, every test still passes. Teardown should stop the server the way Ctrl-C would and fail the test unless the server exits cleanly with status 0. Child processes the server forks for evaluation runs should not keep the server's sockets open. A reliable shutdown matters because regressions in the server's own process otherwise stay invisible to the suite.

Right now `ServeProcess` does all its shutdown work in its destructor. It sends SIGTERM, then polls `waitpid` with WNOHANG up to 500 times, 20 ms apart. If the process is still alive after that, it sends SIGKILL and waits for it. The status lands in `status_`, and nothing ever reads it. So a server that aborts, dies on a signal, or exits non-zero under a sanitizer looks exactly like one that shut down properly. The fixture's `TearDown` just calls `server.reset()` before the temp folder goes away.

I want the exit status to be something a test can assert on. I'll move the body into a `stop()` method that returns the status, and have the destructor call it. `stop()` has to be idempotent, because `TearDown` will call it and then `server.reset()` will run the destructor again. So after reaping I set `pid_` to -1, and on entry I return the cached `status_` if `pid_` is negative. Asserting from a destructor isn't an option: it has no good way to report, and gtest expectations belong in `TearDown`. That's why this has to be an explicit call rather than a check tucked into the destructor.

The escalation logic needs care. I'll break out of the polling loop as soon as the child is reaped, instead of returning. After the loop, a second WNOHANG `waitpid` tells me which case I'm in. If it returns 0, the child is still running, so I SIGKILL it and do a blocking wait. If the child was already reaped, that call returns -1, so I skip the kill and keep the status I already have. In `TearDown` the expectation is `WIFEXITED(status) && WEXITSTATUS(status) == 0`, and the message carries the raw status. A signal death or a forced kill will then show up as a failure with something to go on. I only check when `server` is non-null, since a test that never started one has nothing to stop.

Making clean exit a hard requirement exposes a server-side problem. The eval runner forks `qxvisor eval` with only stdout and stderr redirected, so the child inherits every other descriptor the server holds, including its listening and connection sockets. A run still going at shutdown, or finishing late, probably keeps those sockets alive and can interfere with a clean stop. In the child, after the `dup2` calls and before `chdir` and `execl`, I'll close every descriptor from 3 up to `sysconf(_SC_OPEN_MAX)`, capped at 65536. The cap keeps a huge limit from turning the loop into millions of syscalls. I compute the bound before `fork` so the child does as little as possible. I considered marking sockets close-on-exec where they're created, but they come from the HTTP library. Closing in the child covers everything without touching that code.

While I'm in this file, the local `photo` helper, which sorts a grocery directory and picks the nth image, should go. The test should use a shared `grocery_photo` instead. I still need to check that the shared helper exists in the common test utilities and keeps the same sorted, indexed behaviour, so the fixtures copy the same images as before.

What the tests should lock down is that every `ServePage` case ends with the server exiting normally with code 0 after SIGTERM. This includes the cases that start evaluation runs, which is where inherited descriptors would matter. A server that crashes, ignores SIGTERM until the SIGKILL fallback, or trips a sanitizer should now fail the test that started it.